Text in table cells sits too high compared with LibreOffice. This shows most with fonts whose line gap LibreOffice ignores, such as Carlito standing in for Calibri. With single spacing, or "at least" spacing below the font's height, a 12 pt Calibri line in a cell should have its baseline at the font's Windows ascent below the line top. That is roughly 15.23 px. Our layout puts it noticeably higher, so cell text looks shifted upward. Cell text should line up with LibreOffice's rendering, and page breaks in the body must not move.

Today applyLineHeight works out a natural height from the pieces' line metrics. It skips break-only runs and adds any character border box. It then sets the chosen height on the block as FixedHeight, or as MinimumHeight when a picture raises the line and the rule is not Exact. With a fixed height, Qt puts the baseline at four fifths of the line height less the font's leading. For Carlito, LibreOffice leaves that gap out, so the text ends up too high. When the line is exactly as tall as its font, I would rather let Qt measure the line itself and add only the difference between our height and the font's own device height. Using LineDistanceHeight with that distance keeps the baseline at the font's ascent.

This only works when the line really is the font's own height. So I track whether every piece is uniform. That means no border box, the same height and deviceHeight as the first piece, and no image. The check includes break-only runs, because Qt measures a line break's font too. The chosen height must also equal natural.height, and the line must not grow for a picture. Exact rules keep FixedHeight, because their height does not follow the font. I compute the distance in oversampled units, (height × kLayoutOversampling − natural.deviceHeight) / kLayoutOversampling, so rounding matches the device metrics.

I limit this to table cells with a new inCell parameter that defaults to false. In the body, Qt decides where a line breaks to the next page by its height including the gap, so switching there would move page breaks. In cells that risk is small. The caller that builds cell paragraphs probably needs to pass true, and that call site still needs a look. The blank-line path recurses without inCell, so it keeps the old fixed behaviour. That seems acceptable, because a blank line has no visible baseline.

The test should build a one-cell table holding "Text" in Calibri at sz 24. It checks that (line.y + ascent) / deviceScale is about 15.23 within 0.1. It should run with single spacing and with atLeast 200, because an at-least value below the font height still resolves to the natural height. The declaration's comment should note the cell-only baseline behaviour.